Two problems with the preview helper. First, when it dies unexpectedly, the reason we show is awkward. It repeats the engine's last log line, which means nothing to a user. It says less than it should about a crash, for example which signal. It may also mangle a helper path that contains something like "%1". The reason should read naturally, give the exit code or signal, and show the path exactly. Second, a helper that is killed leaves its temporary folder in the temp directory for good. These folders should be cleared later without ever touching the folder of a helper that is still running.

Today the helper's main creates a plain QTemporaryDir and hands it to PreviewContainment::keepFilesIn, so the engine's profile and caches go there. The folder is removed when the helper ends normally. If the helper is killed outright, nothing runs to remove it, and the folder stays in the temp directory with a generic name. Nothing ties that name to the process that made it, so nothing can later tell whether it is abandoned.

My plan is to give the folder a name that says who owns it: a fixed "zarnivo-preview-" prefix, then the helper's pid, then the random suffix QTemporaryDir fills in. Before creating its own folder, each helper sweeps the temp directory for folders with that prefix. It removes a folder only when the owning process is gone. I considered having the launcher remove the folder when it sees its child die. That fails when the launcher itself is killed, and other code may start the helper too. Removing every matching folder would be simpler, but it would destroy the folder of a preview running alongside. So the sweep has to ask whether the pid is alive. It does that by reading /proc/<pid>/comm and comparing the name with "zarnivo-preview". If the pid now belongs to some unrelated program, the folder still counts as stale.

The sweep has several edge cases. It skips its own pid, names whose pid part does not parse, and pids that are zero or negative. It skips symlinks, so it never follows a link out of the temp directory. It skips folders whose owner is not our effective uid, since a shared /tmp holds other users' folders. Deletion uses removeRecursively on the folder's absolute path. The listing has to include hidden entries, in line with how the test lists them.

The failure text comes from the launcher, and I still need to look at how it builds it. The test will pin the new wording in Chinese. The unexpected-exit reason should say "预览意外停止了" and give the code as "退出码为 3", and it must no longer contain the engine's stderr line "no display here". That line belongs in the log, not in the reason. A crash should name the signal, "信号 11" for the script's kill -SEGV. The helper path must appear verbatim even inside a folder called "%1 %2 文件夹". If the message is assembled with chained QString::arg, the path would probably have its placeholders replaced, so I should check for that and insert the path in one step.

To express "must not contain" in the data table, I let a part starting with "!" mean the message must lack the rest of that string. That keeps the existing rows as they are and avoids adding a column. The new folder row creates the oddly named directory under the test's temp dir and expects the full path from m_dir.filePath plus "退出码为 4".

The new test, killedHelpersLeaveNoFolder, starts the real helper and feeds it one page. It waits for a reply line so the folder certainly exists, then checks that exactly one folder matches the pid. After a kill, the folder must still be there, which shows the test really reproduces the leftover. Starting a second helper must make that folder disappear. Starting a third must leave the second helper's folder in place, because that helper is alive and its comm name matches. Finally both running helpers get their input closed and should end normally, taking their own folders with them, just as before.